Formatting a double is one of the most frequent operations in the program. It runs for every coordinate and figure that is written out, yet each call makes several short-lived heap strings before producing its result. It also always runs the general shortest-round-trip search, even for ordinary values that have only a few decimals. Formatting should cost no more than the one string it returns, and typed or imported figures should be cheap to format. The text produced by the number patterns and by the plain float-to-text conversion must stay exactly the same.

At present, `shortestDecimal` has `to_chars` write the scientific form into a local buffer and then copies each digit into a `std::string` inside `Decimal`. `roundDigits` resizes that string and, when every kept digit is a 9, inserts a '1' at the front. `formatFloat` then builds `intDigits` through `integerDigits` as a second string, pads it with `insert`, and grows `out` one character at a time. Depending on the length of each piece, that can mean several allocations for one number, and `to_chars` in shortest mode runs every time.

I want the digits stored inside `Decimal` as a fixed array with a count. A double has at most 17 significant digits and rounding can add one more in front, so 24 chars is enough. I keep a capacity guard in the copy loop anyway. The all-nines case in `roundDigits` then no longer needs an insert. Every kept digit would become 0 and be trimmed as a trailing zero, so I set the first digit to '1', set the count to 1 and raise `point`. Small helpers (`empty`, `view`, `from`, `dropTrailingZeros`) replace the string calls in `floatToText` and the other callers. `integerDigits` becomes an append into the caller's string.

For the common case I add a fast path. For the largest p up to the pattern's `decimalPlaces` (capped by a table that goes to 1e15) where magnitude × 10^p stays below 2^52, I round that product to a whole number. If dividing back gives exactly the magnitude, those digits are the answer, and the neighbouring doubles are closer together than 10^-p. Otherwise I fall back to the shortest search followed by `roundDigits`. Because `std::round` rounds halves away from zero, a true half like 0.125 at two places gives 13, which does not divide back to 0.125, so it falls back. That keeps the result identical to the general route. A product of zero gives an empty `Decimal`, and the existing rule then prints no sign.

Reserving capacity on the strings would be the obvious alternative, but it still leaves a heap string in every `Decimal` and the temporary `intDigits`. Instead, I compute the integer length with its padding arithmetically and read digits through a small lambda. I write the text into a stack buffer sized one for the sign plus the pattern length plus the integer length, which I take to be an upper bound on the output. The buffer falls back to a heap string beyond 64 chars. When the text fits in 64 chars, only the returned `std::string` is then allocated. I still need to confirm that the bound holds for every pattern `layoutOf` accepts, including literal characters.

Alongside this, `FormatCoordinate` should stop concatenating `std::to_string` results and append the degrees and minutes through `to_chars`. A ratio benchmark that runs floor and unpack in turn would show whether the cost actually moved. Whether formatting dominates that path still needs a profile.

Tests should pin output equality with the old behaviour. They should cover values needing more than 15 decimal places, magnitudes at and above 2^52, exact halves, results that round up to the next power of ten (9.9995 at three places), negative values and -0.0 rounding to zero, integer padding from required zeros, the integer-only pattern path, a pattern longer than 64 characters, and the exponent and small-fraction forms of `floatToText`.